The forced update refuses to start the updater whenever any process named like the updater exists. That includes one that has ended but not been reaped, or a same-named program running from a different folder. In those cases the update is wrongly skipped. Only a live updater from this program's folder should block it.

Today forcedUpdate asks the platform for findProcessByName with the updater's name. That scans /proc and matches on the executable's file name alone, falling back to comm. It does not care which folder the program lives in. It also does not skip zombies, so a finished child that nobody has reaped still counts as "running" and makes forcedUpdate return false. The updater side already has a folder-aware, zombie-aware search in ProcessControl::findProgram, with its own isRunning helper. So I want to move that logic into one shared place and call it from both. The platform method becomes findRunningProgram(folder, exeName), and forcedUpdate passes ctx.programDir. runAndWait and ProcessControl::stop can use the same running check instead of their own /proc/stat parsing.

The test should cover two cases, and in both the updater should still run. In the first, a forked copy of the script exits right away and is left a zombie in the program folder. In the second, a copy of /bin/sleep named like the updater keeps running from another temporary folder.